Every time a worker takes a job from the PostgreSQL-backed queue, the storage pays for an explicit transaction and a separate setting statement around a single UPDATE. That is several round trips to the server per take. Idle workers poll often, so this overhead adds up. Taking a job should cost one round trip. Queue commits (takes and verdicts) should still skip waiting for the disk flush, as they do today. Ordinary submissions, which are answered to users, must keep waiting for durable commits exactly as before.

Today `TakeJob` takes a connection from the shared `pool_`, opens a `TPgTransaction`, and calls `RelaxSync`, which issues `SET LOCAL synchronous_commit = off`. It then runs one UPDATE with a subselect using `FOR UPDATE SKIP LOCKED` and commits. `FinishJob` follows the same pattern, but its transaction holds real work: it locks the job row to check the lease and then records the verdict. For `TakeJob`, the transaction exists only so that `SET LOCAL` has a scope. The take itself is one statement, and Postgres runs a lone statement atomically anyway. So each take pays for BEGIN, SET, the UPDATE and COMMIT, where one statement would do.

The relaxed sync is still wanted. A lost lease or verdict only means a check is redone, because the job and its verdict commit together. I cannot simply switch to a session-level `SET synchronous_commit = off` on connections from `pool_`, though. Those connections are reused for submissions, and the setting would then leak into commits that must be durable. Keeping the setting per transaction is exactly what forces the extra statements.

So I want the queue to use its own pool, `queuePool_`, whose connections are configured once when they are opened. `TPgPool` gains an optional setup statement that a newly created connection runs before it is first leased. The constructor of `TPostgresStorage` creates the queue pool with `SET synchronous_commit = off` and keeps the explanation there, replacing the comment on `RelaxSync`, which goes away. The header needs the new member.

With that in place, `TakeJob` drops the transaction and becomes a single autocommitted UPDATE, and the take commits as soon as the statement finishes. `FinishJob` keeps its transaction, because the lease check and the verdict write must be atomic under the row lock. It only stops calling `RelaxSync` and switches to the queue pool. Migration and everything else stay on `pool_`, unaffected.

There are a few edge cases. The setup runs only when a connection is created. Connections returned to the idle list keep their session setting, which is what I want, and they never cross into `pool_`. If the setup statement fails, I expect `Exec` to throw, though I should check how it reports errors. In that case the fresh connection is dropped before it reaches the idle list, so a half-configured connection is never pooled. Each pool grows to the number of threads using it at once, so the instance may now hold somewhat more server connections in total: HTTP threads in one pool, workers mostly in the other. That is probably acceptable, but it is worth keeping in mind against the server's connection limit. Without a surrounding transaction, the `SKIP LOCKED` subselect and the UPDATE are still one statement, so two workers cannot take the same row.

Tests should pin down several things. Concurrent `TakeJob` calls from several workers must hand out distinct jobs, and a take must return the attempts and lease fields it set. `FinishJob` must still reject a finish whose lease has been superseded by another take. A queue connection should report `synchronous_commit` as off, while a connection from the main pool still reports the default, so submissions keep durable commits. A default-constructed `TPgPool` with an empty setup should behave exactly as before.